Several test fixtures for the picture and report commands each carry their own copy of the same helper. It appends the parameter file, runs the command line in-process with the picture commands, clears the error stream and captures output. Maintainers want one shared helper, so these tests stay consistent and a future change to how such a run is set up happens in one place.

In the PeriodReport fixture, Call appends "--sets-file" and the temp sets.ini path to the arguments. It then clears err, runs RunCommandLine with a local ostringstream and PictureCommands(), copies the output into *out when given, and returns the status. ReportPdf and PictureCommandsTest do the same thing, differing only in push_back versus insert and whether output is returned. The batch tests have already moved their duplicated Run/Lines machinery into a shared header, and this is the same cleanup for the picture-command tests. So I'm putting the logic into RunPainting in a support header, taking the args by value plus the sets path, err, and an optional out pointer.

For this file, Call becomes a one-line forward. It passes tmp / "sets.ini" as the sets path, keeping what the removed code appended before; RunPainting has to accept that path expression. Behaviour must stay identical: err is reset before each run, "--sets-file" goes at the end of the arguments, and out stays optional. The existing PeriodReport tests passing unchanged is the check.